A symbolic link in a scanned folder can point at a file that already sits in the target folder. When such a folder is added with a target folder, or synchronised into a target folder beside it, the move can end up replacing that file with the link. This is worst after the user answers "Replace" in the file-exists dialog: the link then points at itself and the music data is gone. The link and the file should both stay exactly as they are. The user should get an explanatory error, and the index should list only files that really exist on disk.

Moving a file into the target folder probably works by name. The tool checks whether something with that name already exists there. If so, it asks through the file-exists dialog, and on "Ersetzen" it removes the existing entry and moves the source over. For a symlink whose target is that very entry, removing the "existing" file deletes the only copy of the bytes. The link that lands in its place then refers to its own path. The index would still record a path whose contents can no longer be read.

The root cause is that nobody compares what the source resolves to with the destination before treating it as an ordinary collision. The check belongs in the move step itself, before any dialog is shown. That way the user is never offered "Ersetzen" for this case at all. The test pins this down by requiring that `verschiebenBeschreibungen` stays empty even though `verschiebenAntworten` is preloaded with two `Ersetzen` answers. Catching it only after the user chooses to replace would be too late in spirit and easy to get wrong. Catching it in the folder scan would miss the sync path, which probably reaches the same move routine by a different route.

When the move is refused, it should report a normal move error. In the add-with-target-folder case, that error reaches the user through the existing "Beim Verschieben der Datei … ist ein Fehler aufgetreten" prompt, which asks whether to go on with the folder. I want the detail text built by one function taking the link, the file it points to, and a flag. The test can then compare against the exact same wording instead of duplicating it. With the single `Ja` answer, `EinfachOrdnerHinzufügen` should still return -1 as it does for this folder otherwise. The sync case needs two `Ja` answers and an index whose settings file and `SyncOrdner`, `SyncUnterordner` and `SyncZielordner` entries are set. The target folder is given relatively as "../Ziel", so the resolution has to work on canonical paths rather than on the raw strings.

A link that points elsewhere, or a regular file, must keep the current behaviour. Only the case where the resolved source equals the resolved destination is refused. I should also make sure the index does not take in the refused entry as if it had been moved.

The test covers both entry points through a data column. It checks that the file still reads as the same MP3 content, and that both the file's and the link's node description are unchanged, so nothing was replaced or relinked. Every path the index lists must still read back the original bytes.